The in-place unwrapping of mail-mangled envelope text, UnwrapText, is declared next to OpenEnvelope even though it prepares raw text, as FindEnvelope does. Code that locates envelopes in pasted mail should get unwrapping from the same place. Its behaviour must stay exactly as it is.

Today UnwrapText and its std::string overload sit in the opening header, beside OpenEnvelope. Anything that wants to clean up wrapped mail text first has to pull in the opening API, though unwrapping is text preparation, like FindEnvelope. I am moving the declaration and its comment unchanged into the header that declares FindEnvelope. That header then needs <string> for the inline overload. The definition goes into the finder's source file, which needs <cstring> for memchr and memmove. Where the definition lives now still needs a look, so it is not defined twice. I could instead have the finder include the opening header, but that points the dependency the wrong way.

Several callers (two tools and a fuzz target, probably) must now include the finder header too. The logic stays as it is. It trims white space at both ends. A break run holding blanks becomes one space, as does a bare break after an even count of characters. A bare break after an odd count joins the pair. Runs without a break stay untouched. Tests should pin LF against CRLF, CR alone, odd and even splits, blanks beside a break, and all-white input giving length zero.